When a PDF is copied, the first half of the file identifier should come across exactly as it was. Today an identifier holding a NUL byte can probably come out cut short or wrong, because some writes treat carried text as C strings. A copy must keep that half intact, give itself its own second half, and still read cleanly in qpdf.

The copy writer builds several pieces as std::string and hands them on with buf_str(x.c_str()). The object-stream dictionary in write_object_streams is one such case. A C-string write stops at the first NUL, and the PDF strings we carry, the /ID halves among them, may hold any byte. So I want one helper, put, that writes a string_view with buf_bytes and its length. Every write of carried text should go through it, not through c_str. I still need to check each path the identifier takes on its way into the trailer, classic or stream, to make sure none goes back through a C string.

The test builds a one-page file whose /ID first half is a literal with NULs, 0x8f, 0xff, a "<" and a ":", ending in "obj". It then finds "/ID [" in the copy. The first seven bytes after it must match the source byte for byte: the parenthesis, both NULs and the high bytes. I stop there because the copy spells "obj" with an escape so that no reader takes it for an object header, and the test should not pin that spelling. The original "(second)" must be gone, since the second half belongs to the copy. "%%EOF" must still follow, so a NUL did not end the write early. Where qpdf is present, it should report no problems.